The tile-side limits are defined twice: once in the NVX format header that the reader enforces, and once in the pyramid writer's output_format.h. The two copies use different integer types and could drift apart. Then the writer might produce tiles the reader rejects, or refuse sizes the reader accepts. There should be one definition that both sides share.

Right now the format header in namespace nvx declares kMinTileSize (16), kMaxTileSize (4096) and kTileSizeStep (16) as uint32_t. It also has IsSupportedTileSize, which checks the range and that the side is a multiple of the step. output_format.h in nvx::pyramid repeats the same values and the same predicate as std::int32_t. The comments even say the writer never goes beyond the reader's limits, yet nothing ties the two copies together. I will move them into common/tile_size.h under nvx and include it from both headers. The format header then keeps only a comment pointing there. output_format.h pulls the names into nvx::pyramid with using-declarations, so existing pyramid callers still compile without edits.

The catch is the type. One of the two callers will now see a different signedness than before. Comparisons between int32_t and uint32_t could warn or silently convert a negative value, so the call sites in both reader and writer need a look. A test should check that 16 and 4096 are accepted, that 0, 4112 and anything not a multiple of 16 are rejected, and that the reader accepts every size the writer accepts.